The transport stream cutter mishandles several real ffmpeg outputs. With copied video, a key picture shown at a boundary but decoded a frame or two before it lands at the end of the previous segment, so the next segment does not start with a picture a player can start from. Secondary audio such as AC-3, E-AC-3, DTS or Opus should count as sound; subtitles and data should never cause a cut. One damaged audio timestamp must not scatter empty segments. Segments must match those of a run restarted at the boundary.

Today the cutter's tests build streams with only one video PID and one AAC PID, and every picture carries just a PTS. That hides most of what real ffmpeg output looks like: a second audio stream written as AC-3, a DVB subtitle stream, and copied H.264 whose pictures are decoded before they are shown. The end-of-input rule compares m_latestSound against the boundary plus kShortestSoundTail with ">=", which looks at the latest sound timestamp and not at where each stream's last frame ends. So one sound stream that stops a little past the boundary can decide the cut for all of them. I also want to know that the cutter takes only PMT-listed audio as sound, and that one bad timestamp cannot cut far ahead.

The behaviour I want sits in the cutter. A carriesSound check reads each PMT entry: the audio stream types, plus private data (0x06) when a descriptor marks it as audio, either a DVB tag or a registration "AC-3", "EAC3", "DTS1"… or "Opus". For each sound stream the cutter tracks its last timestamp and its frame step. finish uses soundEnd() with a strict ">". gridTime places copied pictures by DTS. When a key picture is shown at the boundary, a deferred cut puts the cut behind that picture, and the sound between it and the first picture decoded at the boundary still goes in front of the cut. I am not building this on the picture's PTS, because then reordered pictures shown before the boundary would land after the cut. DTS is the correct order, and only the key picture is the exception.

The test file needs the fixture to express all of this. pmt becomes a list of entries built by pmtEntry, with a replaceable second-sound entry so one test can vary its stream type and descriptors. sound becomes pes on any PID, using stream id 0xbd for the data stream. picture takes an optional DTS and writes the 0xc0 flag and the longer header. The description syntax gains "b" and "d" units and "v10/9.92" for a PTS over a DTS. describe prints them back, with "/dts" when one is present. The PAT/PMT-opening and continuity checks move into verifyCut, so every new test shares them.

For soundPastThePictures I change the cases that relied on sound jumping 2 s, because those now fall under the damage rule. I add a run of steady sound, a real gap, two sound streams where the one written first ends last, two that end together, a subtitle at 4 s that must not cut, and a 3600 s timestamp that passes where it stands. That last case I run with key frames, with copied pictures, followed by sound alone, and as the final unit.

whatCountsAsSound cuts "v0 b0.5 b1 b1.5" with each stream type and descriptor set. Audio must split at 1 s and non-audio must stay whole. This covers descriptor lengths, including the bare "\x7b\x00" DTS tag and teletext, subtitles, metadata and splice information.

copiedKeyPictureAtBoundary pins down the reordering cases: a key picture decoded at 0.92 s and shown at 1 s opens the segment, and sound up to the first picture decoded at 1 s stays in front. It also covers a key picture shown just after the boundary, which does not count, a missing key picture, a key picture two boundaries on, the pictures ending, and the restarted run with dropsLead. That last case must give the same segment as the full run.